The test helper that builds session files by hand no longer fits the recording code. Batches are now frame batches, already read into numbers, and compression runs through a reusable compressor that the caller owns. The helper still uses the old batch type and the old text-adding call. The tests need to keep building multi-block session files that the reader and fuzzer can use, and they must do it through the same path the real writer takes.

Today the helper stores and adds RecordedBatch values. It feeds each one to BlockCodec with add(text, arrivals), then calls take() with no argument, which compressed internally with zstd. The codec is changing in three ways. Its stamp type now comes from FrameBatch. The plain text entry point is renamed addText, and add is reserved for whole FrameBatch values laid out the way the serial reader makes them. take now needs a ZstdCompressor passed in. So I switch the helper to FrameBatch, both for the block argument and for the kept batches vector. I include the frame batch and zstd context headers.

I stay with addText rather than the new add(batch). The fuzzer and the tests feed arbitrary text with one arrival per line, and that includes lines that are not frames. addText keeps exactly those semantics. I build a compressor per block at BlockCodec::compressionLevel so the bytes match the writer's level. Keeping one compressor for the whole builder is also possible, but per-block is simpler for a test helper.

Tests should still pin down a few things. The frame count must equal payload.lines. Block starts and sequence numbers must line up. The batches must read back unchanged through the reader.